The main window test file still holds unresolved merge-conflict markers from bringing in the safe-capture work, so it cannot compile and none of its tests run. Both sides need to be kept. That means the unreadable-repository test from our line, plus the capture-question and wait-alert progress tests from safe-capture, all as separate, complete tests.

The conflict sits near the end of the file. The HEAD side holds UnreadableRepositoryIsKeptAndTheWindowSaysNothingIsStored. The safe-capture side holds CaptureQuestionsBringTheWindowToTheFront through ProgressShowsInTheWaitAlertWithACancelButton. The markers are plain text in a C++ file, so the build breaks right there. Choosing one side is not an option, because the two sides cover unrelated behaviour: a repository folder that cannot be read, and alerts and progress during capture. Both are wanted.

The one subtle point is the closing brace. The file's final brace sits after the end marker, outside the conflict, so it was shared by whichever body ended last. When I keep both sides, the HEAD test ends at its check that the marker file is still there and has no brace of its own. I need to give it a closing brace and a blank line. The trailing brace then closes the progress test. Nothing else in the file needs to change. What to check is that the file compiles and that all three areas of tests are registered and run as separate tests.